The clock sync and the restart both report success when they have not confirmed it. If the device's `date` fails, exits non-zero or prints something unreadable, the round quietly ends, and `korvex-cli sync-clock` prints "device clock in step". If setting the clock fails, or the device keeps its old time, it still prints "device clock set". A restart whose device never comes back also ends as if it had worked. Each of these cases should be reported as a failure with a meaningful message, so scripts and users are not misled.

Today `SynchroniseClock` treats every problem as "nothing to do". If `Exec` of `date -u -Iseconds` fails, it returns. If the output is too short, does not parse or names an impossible date, `ClockCommand` returns an empty string, and the round ends just as it would for a clock already in step. The exit status of `date` is never looked at. When a correction is needed, a second channel is opened with `TryOpenChannel`, and the round silently gives up if that fails. The set command is sent with `Exec`, its result is ignored, and after a fixed `setDateWait_ms` sleep `clockSettings` is incremented anyway. The catch block only traces the exception. So the CLI, which compares `ClockChecks` and `ClockSettings` before and after, cannot tell a failure from success.

First I want to separate "could not read the clock" from "the clock is fine". I'll pull the parsing and range checks out of `ClockCommand` into a function returning `std::optional<uint64_t>`. `ClockCommand` keeps its old contract on top of it, and the caller can check first whether the reading was usable, raising 1033 if not. A non-zero exit from `date` raises 1033 too, through `SshSession::CommandFailure` with the first line of standard error. A failed `Exec` raises 238 instead of returning. I release the first channel once its output is collected, probably so it is not held while the following commands run.

For setting the clock I'll use `RunCommand(command, 1035)` rather than a bare `Exec` plus a guessed sleep, because `RunCommand` probably waits for the command to finish and reports its failure. Even a command that succeeds proves little: a device can accept it and keep its time. So I read the clock back with another `RunCommand` of `date`. If that reading does not parse, it is 1033. If `ClockCommand` still wants a correction, meaning the gap is still over the 100000000 threshold, I raise the 1034 text with `%1` replaced by the first line of what the device reported. `clockSettings` still counts the attempt, since the set command did run.

The failure has to reach whoever asked. The catch block keeps tracing, but it also stores `e.what()` in `clockError` under a mutex and increments `clockFailures`. `ClockError()` returns a copy under the same lock. The class declaration needs the matching members and a `ClockFailures()` accessor. The CLI's `sync-clock` takes a snapshot of `ClockFailures()` beside the other counters, and when the round ran but the failure count moved, it prints the stored message and exits with failure. Reading the counter, then the string, is fine, because the string is written before the counter is bumped.

In `Restart`, the loop of 75 steps stops early when the announcement counter rises, on a stop request, or when the sleep is interrupted. If it runs out without hearing the device, the code shows message 157 as on success. I keep the loop and track `heardAgain` so that `i == 75` means exactly "waited the whole time, heard nothing". Announcements may be lost rather than the device gone, for example on another subnet. So before calling it a failure I ask once on a fresh connection through `SshServerAnswers` with `reconnectTimeout_ms`. Only if that fails, and no stop was requested, do I raise 1032. That declaration lives in the session header, next to the updated `RunCommandThenGone` comment.

Tests should pin several things. Output from `date` that is empty, too short, out of range or from a non-zero exit becomes a failure, never "in step". A clock that is still off after the set command reports 1034 with the device's time. The CLI exits with failure and prints the stored message. A normal in-step or corrected round still reports as before. For the restart, a device heard again, a stop request, and an exhausted wait followed by a fresh SSH answer all avoid 1032, and only an exhausted wait with no answer raises it.